The read-and-hash floor program and the bench's new durable processing floor both need the same control-sum chain. Today the read-and-hash program computes it with its own inline loop. The floors should share one definition, so that a change to the sum cannot make the comparisons measure different work.

The read-and-hash program reads each file into one reused buffer. For every byte it shifts the running hash left by four, adds the byte, and folds the top nibble back in with the 0xF0000000 mask shifted right by 24. The bench is gaining a floor that reads each file, computes the same control sum, and writes a durable report before moving a rejected file. Copying that inner loop into the bench would give two versions that could drift apart. So I am moving the chain into a shared header, ControlSumChain.h, as bench::ControlSumChain(hash, data, length). Each read chunk becomes one call with the running hash passed in.

The function has to carry the state across chunk boundaries exactly as the byte loop does now, so the result must not depend on how read splits the file. I also need the buffer's element type to match what the function takes; here it is probably unsigned char already, since the bench's buffer changes to that. A test should feed the same bytes in one chunk and in several chunks and check that the sums match. It should also pin the value for a known input, so the printed sums stay as they are.